When several operators or programs share a calibration log, the reader can be running on a calibration that the operator did not make: some other line of the shared log, written by someone else. Today nothing tells the operator this. They see only that the reader is calibrated. They should be told whose calibration is in force: the reader's own, their own latest line, or another line. For another line they should see its date and what it says, and when their own last calibration was. Then they know to recalibrate before trusting the results.

The bindings layer already wraps the reader library's calibration calls. ReaderCalibReason returns the library's text on the last reader_calib, and ReaderCodeReason and ReaderTypeName map codes to text. Nothing yet exposes the library's reader_calib_from, which fills a reader_calib_origin record. That record holds a found flag, an own flag, the line number, the line's lastcal and the operator's own_lastcal, a fixed-size log path, and a fixed-size note. Without it the UI has no way to say which calibration is in force. So I will add a single Qt-side wrapper that returns plain values: bools, ints, qint64 dates and QStrings.

If reader_calib_from does not return READER_OK, which probably means no reader is active, I return the defaults. Those defaults read as "not found, own", so callers say nothing. The date is taken from lastcal only when found, and otherwise it stays -1. The log and note buffers may not be NUL-terminated, so I bound the reads with strnlen against sizeof the field. The path is a filename, so it goes through QFile::decodeName. The note is free text that any program in the group may have written. I decode it as UTF-8, turn control and format characters into spaces so it cannot break the message layout, and cut anything longer than 200 characters to 197 plus "...". Then I trim it. I do this here rather than in each caller, so every message gets the same treated note.

The header needs the new struct and declaration. Its comment on ReaderCalibReason also changes, because after a success the library now speaks of the shared and the operator's own log. On the calibration side, a text built from the origin is kept just before reader_uncal runs, so the origin reflects the calibration in force before the reset. That text is only produced when a log line is found and it is not the operator's own. While I'm in this file I also reflow the READER_ERR_ARGUMENT case and the ReaderTypeName switch. Neither changes behaviour.

Tests should cover a note carrying a tab, a newline or zero-width characters coming out as blanks, and a note of exactly 200 characters passing through unchanged. A 201-character note should come back as 200 characters ending in "...". A full buffer with no NUL must not overrun. The failure path should give Found false and Date -1.